When the parameter editor builds a record, the first field that fails stops everything, and only that one field is reported. The checks are also thin. A number is only checked to convert, and an address only to parse. Out-of-range numbers, text with characters that have no GBK code, and malformed heartbeat hex all get through. Meanwhile the text form of a profile already refuses these same values, so the window and the text form disagree. Collecting from the editor should refuse exactly what the text form refuses and list every refused field, in record order.

Today `CollectField` switches on the row's conversion and writes straight into the record. Numbers go through `StrToIntStrict` and are cast to unsigned with no range check. Dotted fields go through `ParseIpv4`. Text goes in with `setText`, with no check that it encodes. The heartbeat memo, when its gate box is ticked, is stored as whatever `HexTextToBytes` returns and is never refused. `CollectParameters` walks `kRecordLayout` and returns on the first failure with `invalidText`, `invalidField` and a `CollectFailure`. After that, if `net_protocol()` is 1, it applies the GLXP rule inline: both center types become 1 and the two uart packet lengths are capped at 992.

The text-form code keeps its own refusal logic in `NumberRefusal`, `TextRefusal` and `GlxpWouldChange`, and its own GLXP constants. So there are two rulebooks, and the window's is the weaker one. Rather than add range and GBK checks to `CollectField` and keep the copies in step, I want one per-field check, `CheckField(field, text)`, in a shared checks module. The text form and the editor will both call it, and it returns a `FieldCheck` holding either the converted number or bytes, or a refusal with a reason. The GLXP rule moves the same way, into a shared `kGlxpFields` and `GlxpValue`, so the editor and the text form cannot drift apart on it.

That means the editor must turn each row back into the text `CheckField` takes. A list number gives its selected item text. A list position gives its position as a number. A flag or non-zero checkbox gives "1" or "0". Everything else gives the control's text. Once the check passes, I store by the layout's field type: text fields get the checked GBK bytes through `setRawBytes`, byte fields go to the heartbeat or ack packet, and anything else is set as a number.

Some rows bypass the check on purpose. A row with conversion `None` collects nothing. A list position with no selection must still collect as 255, the "none" its record field holds, by masking the position with 0xFF. Checked as a position, it would be refused as out of the list. A heartbeat memo whose gate box is cleared collects an empty packet whatever its text says. Only when the box is ticked does the hex get checked. I'll put the packet setter in a small helper, since both the early exit and the bytes case need it.

`CollectParameters` now gathers a `FieldRefusal` (row, text, check) for every failing row, still in record order so the list reads the way the operator reads the form. If any field is refused it returns no record and that list. The GLXP rule runs only on a record that fully collected. `CollectedParameters` loses `invalidText`, `invalidField` and `failure` and gains `refusals`, and `CollectFailure` goes away. Every caller that built a message from the old fields needs reworking to show several refusals, probably using `FieldCheck::Said`. I still need to find them all.

Tests should pin down these cases:
- Two bad fields in different places come back as two refusals in record order, and no record is produced.
- A convertible number outside its row's range is refused.
- A text with a character that has no GBK code is refused.
- An unselected list collects as 255.
- A cleared heartbeat box yields an empty packet even when its text is bad hex.
- With the protocol set to GLXP, the centers end up 1 and packet lengths above 992 are capped.
- A clean form still gives a record identical to what the text form produces for the same values.